The newer parts of the program's windows have never been checked the way a screen-reader and keyboard user meets them. These are the step-by-step table page, the growth window, the surface page, the table window's notice about another running copy, the calculation progress dialog, the calculation window's formula save and load buttons, and the main window's newer toolbar buttons. Some controls there may have no accessible name, or a picture-only button may be named by something other than its hint. Status lines may be out of reach of Tab, or Tab may jump around instead of following reading order. I want these parts checked so they stay usable without a mouse or sight.

The existing tests drive windows through keys and clicks, for example checking that a key opens a dialog. The surface page test also checks a short stretch of the tab chain after EdErrors by hand. Nothing looks at a whole window for unnamed controls, unreachable status text or a tab order that contradicts the layout. Each window that gains a control therefore risks a silent regression for people who never see it. One data-driven test over the newer parts is cheaper than hand-written chains per window, and it catches controls added later.

I walk the focus chain from the root with nextInFocusChain. I keep widgets under the root that are visible, take Tab focus and have no focus proxy. I drop the line edit inside a spin box so the box counts once. For each one I ask QAccessible for its Name. A button with no text must be named exactly by its tooltip. Any visible label showing only a pixmap must carry a name too. The caller lists object names that must be in the chain. That is how status labels such as LGrowthStatus, LbNotice and EdErrors are required to be reachable, not just named.

Reading order is the subtle part. Comparing raw widget rectangles would flag a two-column form, where Tab rightly goes down one column before the next. So for each widget I build its placement from the root down: each parent widget and the layouts holding it, outermost first. For two controls in chain order, I find the first level where their paths diverge. I compare those two items' areas, the layout geometry or the widget rectangle, mapped to the root. Items whose vertical extents overlap read left to right; otherwise top to bottom. If one path contains the other, there is nothing to compare. The first fault comes back as text naming both controls and the whole chain, which makes failures readable.

Each row needs its own setup. The steps, surface and growth rows switch PCViewTab to pages 4, 2 and 3. For growth I open the window from the efficiency page and cancel the run, so the status has text and the cancel button is disabled. For the table row I hold IniSaves/termix.lock so the table window thinks another copy runs and shows LbNotice. I also check that its accessible name equals its text. The lock is only tried for that row. For progress, I use a heavy formula with ProgressDelay at 0 and click TBCalc. I compute the fault before cancelling and wait for the calculation to stop before the assertion, so a failure never leaves a calculation running. PanGLSurface is only required when it exists, since it may be absent without OpenGL.

The test alone will fail until the windows comply. The growth window has to make its status label reachable with a description and set the tab order after the save button. The surface page needs a separate plain-text notice line beside EdErrors, with its own name, ahead of the method controls in tab order. The surface test's hand-checked chain must then grow from four to five. The other windows probably need names or tab-order fixes as well; each still needs a look.

The test should pin down names on every reachable control, hint-named picture buttons, named pictures, the listed controls being reachable, and chain order matching reading order by layout group.